When a font file is printed, both the "Font file:" line and the per-font line in the line-per-font view show the path lower-cased. On a case-sensitive filesystem that names a file that may not exist. These lines should show each path exactly as it is.

In PrintRun::printPages, when m_input.filesView is set, the heading adds "Font file:  " followed by font.path.toLower(). PrintTTFLineItems writes font.FaceName, "; " and font.TTFPath.toLower() as the underlined line. A path names a file by its exact bytes. Folding it to lower case turns "DejaVuSerif-BoldItalic.ttf" into a name that may point nowhere, and it also changes the folder part. The fix is to drop toLower() at both call sites and print the stored string unchanged. I leave a short comment saying paths are never case-folded, so nobody brings the lowering back for looks. The fonts' case-insensitive matching elsewhere probably doesn't depend on this display text, but that still needs a look.

The existing tests expect lower-cased strings, so they have to change. They should compare against the folder plus the real mixed-case file name, such as "/DejaVuSans.ttf" and "/DejaVuSerif.ttf". They should also check that the produced PDF text contains the exact path, so the rendered output is covered and not only the intermediate lines.